The Direct3D 9 start-up code also holds the software path's DirectDraw 7 object, which is only a stub that records whether it was made. Release is also inconsistent: it returns nothing, while create, measure and wait all return a result. DirectDraw handling should live apart from the Direct3D 9 start-up, and release should report a result that callers can check.

Today this file does two jobs. It defines the Direct3D 9 back end, whose "d3d9.dll" load fails so start-up falls back to software drawing. It also defines a DIRECTDRAW_STAND_IN object with a 16 ms period and a directDrawCreated flag. DDraw7Api_Create sets the flag and returns 0. DDraw7Api_Release clears it and returns void. DDraw7Api_MeasureVSyncPeriod and DDraw7Api_WaitVSync just return 0, and the wait deliberately does not block. Graphics_GetDirectDrawObject hands out the object only while the flag is set. I am taking all of that out, along with the top comment's mention of DirectDraw, so this file covers only the Direct3D 9 start-up.

The declarations stay in the shared header, with DDraw7Api_Release changed to return int. That means definitions with matching signatures must exist in another translation unit, or linking fails. I still need to check that whatever provides them keeps the current behaviour: the object pointer is null before create and after release, and the vsync wait does not block the headless and desktop runs. A test should cover create, then get (non-null), then release (checking its result), then get again (null). It should also cover release without a prior create and a double release.